Track and environment chooser buttons (the uiccbn pictures under Tracks/Steel, Tracks/Wooden, Environments/Mountain and Environments/cavern) are plain single-colour placeholders made by the default-texture tool. The same goes for the Ironvale theme's dock and prop palette icons. They should show real pictures, so players can tell the choices apart by what they look like.

Today toolScreenPictures walks a fixed list of four folders. For each one it writes three 256×128 Face fills under the folder's "uiccbn" prefix: "_i" in the base colour, "_o" at 1.3 times that colour, and "_s" at 0.4 times. The darker chosen face exists so the dialog's green caption on the chosen row stays readable. A related tool likewise fills the Ironvale dock and prop icons with flat Faces and, for the props' "_pd" pictures, PropPreviews. While these generators run, they probably overwrite or pre-empt any real art in those paths. So the fix is to stop generating those names. Real content has to take their place, drawn from the props' models for the icons. Tinting or patterning the Faces would only dress up a placeholder.

So I drop the folder loop here and the Ironvale entries in the palette tool. The real pictures for all four folders and every Ironvale icon need to exist in the built tree before this lands, or screens will lose their textures. The chosen "_s" art should still keep the green caption legible. The content test should pin this down: each unlocked prop's "_i" and "_pd" icon must read as a PNG with at least 8 distinct colours, which a flat fill cannot pass.